Generated method implementations need two things they lack. They need a readable way to name the self or cls parameter, rather than a bare index into the bound parameters. They also need to evaluate `name.attr`, where `name` is a module global or builtin resolved at call time, so that rebinding the global takes effect.

Implementations receive their bound parameters as an array in co_varnames order, so self or cls is always at position 0. Writing `params[0]` everywhere hides that meaning, so I'm giving that slot a named constant in the header. For `name.attr`, the only tool today is lookup_global. It searches the function's module namespace, then the builtins, and returns null with NameError set when the name is in neither. Every call site would have to chain that lookup with its own attribute fetch and null check.

I'd rather declare one helper beside lookup_global. It does the lookup at call time, not at definition time, so a rebound global is honoured. Its failure contract should match: a missing name raises NameError, and a missing attribute probably raises AttributeError, with null returned in both cases. Tests should pin down three things: rebinding the global after the function is created, a missing name, and a missing attribute.

Separately, I'm replacing the `Ref::borrow(x).release()` idiom with new_ref, and with new_xref where the value may be null.